The per-connection placement and rate tables are static arrays sized for the maximum connection count. They take roughly 50 KiB on every host, including hosts without systemd, where they are never used. There they also push apart the variables a connection child writes, so those writes land on more of the child's own pages. The tables should exist only when the service manager runs.

Right now `placements` and `rates` are global arrays of `MAX_CONNECTIONS` entries each, so they sit in the data segment whether or not `manager_runs` ever becomes true. `note_service_manager` already decides this by checking that /run/systemd/system exists and is a directory. The arrays matter only when that check passes. Otherwise they are dead weight between the other globals. A forked connection child writes to nearby globals, so the spread-out layout probably means it dirties more pages of its own. I want to turn both into `std::span`s that start empty. Then, inside `note_service_manager`, only when the manager runs and `placements` is still empty, I allocate both arrays value-initialised with `new (std::nothrow)`. The empty check stops a second call from allocating again. I use nothrow because a throw here is unwanted. If either allocation fails, I free both, log that openers run in the service's cgroup, clear `manager_runs`, and return before the refusal timer is created. That way nothing later indexes into an empty span.

Using spans means the indexing code elsewhere should probably compile unchanged. I still need to check that every use of `placements` or `rates` is reached only when `manager_runs` is true. It is also worth checking whether any of them take `sizeof` or rely on zero-initialised statics. A test should cover three cases: without the systemd directory no tables exist; with it both spans hold `MAX_CONNECTIONS` zeroed entries; and a repeat call does not reallocate.